The library's headers only work from inside the source tree. They include each other by paths like "shore/engine.h" that resolve only when the build's own source directories are on the include path. When the library is built as a shared library, none of its functions are marked for export, so a front end that links against it cannot find errorText, compare and the rest. We want to install the headers under the project's own include prefix and link against a shared build from saiha-calc, the windows and the Python package. The headers should also state plainly what they promise, since they are now a public interface.

Today every declaration in the report and shore headers is a bare function: errorText, warningText, depthTooLargeText, fieldCountText, trailingTextText, randomDepthText, the display-name functions and rowDisplayName here, and compareRow, compare, empiricalBreaking, checkTransport, longshoreTransport, breakerIndex, the name parsers, tableCell, profileRow, stationError and errorName in their neighbours. Nothing marks any of them as part of a library's interface. The includes are written as "report/language.h" or "shore/model_choice.h", so they resolve only when the compiler searches the library's source root. An installed copy of the headers would need that internal layout to be recreated on every consumer's include path.

There are two problems. A shared build on Windows exports no symbols unless they are declared for export. On other platforms, a build with hidden default visibility has the same gap. Separately, the unprefixed include paths would clash with any other project that has its own "report" or "shore" directory. So I will give every header a project prefix, "saiha/…", and put an export macro from a single small export header in front of each out-of-line function. That header probably expands the macro to export or import as needed, and to nothing in a static build.

I could let the build system export everything, or keep a module-definition file. Both hide which functions are public and would quietly export internals. A .def file would also drift out of step with the headers. Annotating each declaration keeps the public set visible where it is documented. Things that live wholly in the header need no marking: the inline constexpr tables such as kTransportLabels, the header-row arrays, kSecondsPerYear, and inline members like ok(). Default arguments stay in the declarations, so callers see no difference.

Because these headers become the contract for outside callers, I also want their comments to say what callers can rely on. In this file that means every text is UTF-8 and nothing throws except std::bad_alloc. In the model-choice header, a name for a value that is no enumerator is empty, and the parsers trim no blanks and fold no case. The empirical-breaking comment should list its error order and its warnings. All of this must match what the implementations already do. Every header in both namespaces has to move to the prefixed includes in the same step, along with the sources that include them. The build needs the new include root and the macro definition for the library's own compilation, and installation has to place the headers under saiha/.

Tests should cover a small consumer compiled only against the installed include directory. It should link against the shared build and call a few functions: errorText for a known code, compare on a default wave, and parseBreaker on "goda1970" and on " Goda1970". The static build should still link with the macro expanding to nothing. If any of those functions was missed, the shared link fails, and that failure is the check I want.